When the telephone box sends a status frame, the startup queries (acknowledgement, area code, version, extension, missed call) are written one at a time. The code sleeps between them on the thread that handles the status frame, which is probably the thread reading the port. While it sleeps, that thread reads nothing from the box. The queries should go out without holding up frame handling, with the same order, the same spacing the box needs between them, and the same per-query attempt limits.

Today RunStartupQueries calls link_.Write for the acknowledgement and then link_.Pause(50ms). It does the same for each query that is still unanswered and under kMaxQueries. It returns early if a pause reports that the link is going away. Write itself already waits its own pause before sending, so each query sits behind two waits. All of that time is spent inside OnStatus's call chain, blocking whatever thread delivered the frame. The link is gaining a writer thread and a Send that queues a batch of frames, each with its own pause, and returns at once. That lets this function build the whole sequence up front and hand it over in one go.

I keep the timing as the box sees it. The acknowledgement goes with the plain kFramePause. Each query gets kFramePause + 50ms, which matches the old Write pause followed by the explicit 50 ms pause. A small ask lambda appends each query, and the attempt counters are still bumped when a query is queued, so the limit of five (four for the version query, which rides on the area-code check) keeps working. The early returns go away because nothing here waits any more. On a lost link the writer drops frames queued before the loss. That means the counters now advance for frames that may never leave, where before a failed pause stopped the later increments. This needs a look to make sure it is acceptable.

A test should feed status frames through a fake link. It should check the order of the queued frames and their pauses, that OnStatus returns without waiting, and that each query stops being queued once it is answered or reaches its cap.